The detail window's print and save buttons cannot be driven or checked from the command line. The text, law, terms and notes pages can be printed or saved, and the picture page can be printed, but nothing outside the GUI can produce those documents. I want two CLI commands, `print ID --pdf FILE` and `save ID --rtf FILE`, taking `--page`, `--rules` and `--highlight`. They should write exactly what the window would print or save, so scripts and tests can use it. Bad usage and entries with nothing to print should fail with clear messages and leave no file behind.

The CLI already has `show`, which composes an entry's text under a set of composition rules, optionally highlights quick-search hits, and emits plain text or RTF. The detail window is getting print buttons on each page and save buttons on every page but the pictures page, with the print header (date, program, user) in front of printed documents. There is no command-line path to those documents, so the only way to check them today is by hand. I am adding `print` and `save` commands to the command table. I am also pulling the `--rules` handling out of `CmdShow` into a shared `RulesOption` helper, so all three commands validate a rules section the same way.

I will not build the output separately in the CLI. The commands should go through the detail window's own code: `PrintDocument` on a printer set to PDF output, and `SaveDocument`, which writes `DocumentRtf` through a temporary file. That way the CLI cannot drift from what the buttons produce. The command-line side only parses arguments, picks the `PrintDoc` page, and reports the result.

On exit codes, usage errors get status 2 and the message must name the offending thing. That covers a missing `--pdf` or `--rtf`, an unknown `--page` name, `--page picture` for save (the pictures page has no RTF), an output path whose folder is really a file, and `--rules` naming a section with no rules. Runtime failures get status 1: an entry id that does not exist ("no entry"), and a terms page with nothing on it ("nothing"). In every failing case neither x.pdf nor x.rtf may exist afterwards. The path check therefore has to happen before anything is written, and the RTF has to be written whole or not at all.

On a successful save the command prints the written path, and the test compares that output with the absolute path in the test directory. The strongest check is equivalence: the RTF from `save` with `--highlight laser --rules ParamSet02` on entry 13 must match, byte for byte, the output of `show --format rtf` with the same options. I read the saved file as Latin-1 because RTF is ASCII with escapes. If it differs, either save adds something it should not (such as the header) or show and the detail page compose differently.

For the PDF I cannot compare bytes. When pdftotext is available, I check three things. `pdfinfo` must report exactly one page, so the document neither splits nor leaves stray blank pages. The extracted text must contain ", User:", which comes from the print header. It must also contain the composed line "a) лазерні діоди pump laser", showing the body made it in. When pdftotext is not installed the test skips, so machines without poppler still pass the rest.

To support this, the test file needs `QRegularExpression` for the page-count match and `QStandardPaths` to look up the tool. The fixture's entry 13 has to have text content but no terms, and a `plain.txt` file must already exist in the test directory. I still need to confirm that the current test setup creates `plain.txt`, and that this entry really lacks terms in the fixture database.